When something other than a Pelorin failure escapes an event handler, the error box shows a library's raw what() text or "Unknown failure". Neither means anything to the user. The message should instead say what the program could not finish, such as showing a dialog or making a numbered picture. It should name running out of memory when that is the cause, and fall back to a general sentence when no description is given.

Today reportFailures catches three cases. A Failure shows failure.message(). A std::exception shows QString::fromLocal8Bit of what(). Anything else shows "Unknown failure". The middle case is the problem: what() comes from the standard library or Qt, and text like "bad_alloc" or a stream message tells the user nothing. I'll add an overload that takes a phrase describing what was being done and build the sentence from it: "Could not finish %1" when it is given, and "Pelorin could not finish what it was doing" when it is empty. I'll drop the std::exception branch so those errors fall to catch(...) with ": an unexpected error occurred.". I'll single out std::bad_alloc with ": not enough memory.", which is the one case worth naming. That means <new> replaces <exception>.

The old two-argument signature stays and forwards an empty phrase, so existing callers keep compiling. The header comment needs rewriting, and callers in frmMain can pass phrases like "showing <dialog>" or "making picture N named ...". Real file errors must still reach the user as a Failure. Tests should pin the exact sentences for bad_alloc and for an unknown throw, with and without a phrase.